Download results from the F100 driver don't tell the user what actually happened. If the camera memory is cut short inside a film header, the download is reported as failed even though complete films came before the cut. If the film data answer is spoilt, the download is reported as a success with nothing downloaded, so it looks like the camera is empty. The wanted behaviour: a memory that ends early keeps the films read so far, is flagged as an interrupted download, and comes with an error message. A spoilt data answer counts as a failed read. The F5 and F6 drivers should behave the same way.

Today the F100 driver's unusualMemories cases encode three different outcomes for a memory that ends early. A cut inside a film or inside a record succeeds and keeps film 1 with two frames. A cut inside a header returns false with nothing downloaded or accepted, even though film 1 is complete before the cut and is stored. A spoilt film data answer, cut at byte 8 per the OQ/MQ answer sizes, returns true with zero downloaded. That last case is the dangerous one: the caller cannot tell it apart from an empty camera, and the user is told nothing.

I want one rule for the F5, F6 and F100 drivers. A memory that runs out before its natural end keeps every complete film before the cut and reports the download as interrupted. An answer that can't be read at all is a failure. The driver needs a way to report the interruption apart from the boolean result. The tests will call it LastFilmDataDownloadInterrupted(), and they will check the reason with TakeLastErrorMessage(). I prefer this to making truncation return false, because false throws away good films. Staying silently true would hide the data loss.

Edge cases: a memory holding only the spare byte, and a film without frames, are genuine ends, so they are not interrupted and report no error. A cut inside a header now succeeds with one film downloaded and one accepted, and is interrupted. A spoilt data answer and a spoilt setting answer both return false with nothing stored. A silent camera stays a plain failure. The header-parsing path probably needs the same tolerance the film and record paths already have. The data-answer check must turn into a real failure instead of an empty success.

In the test I will add an "interrupted" column and check it with QTEST. Whenever the result is false or the download is interrupted, the test asserts that TakeLastErrorMessage() is non-empty, so the user is always told why. The table's leading comment should state the rule. The stored-films check still pins the films kept before the cut.